The receipt and general voucher forms each carry their own copy of two steps. One saves the voucher header before its lines are touched and puts focus back on the number field when the rules refuse. The other readies a line for the account picker. The forms should share one behaviour so the copies cannot drift apart.

Today TRecieveF and TGLF each have an enterLines that returns true when the header dataset is in Browse. Otherwise it tries post() through m_dm.attempt and, if that fails, focuses m_no and returns false. Each pickAccount then runs its own attempt. When the lines dataset is in Browse, it appends on an empty grid or calls edit() on the current line. I am declaring two free helpers in this header next to makeDateEdit and newVoucherDate. saveHeaderFirst takes the dm, the header dataset and the widget that gets focus on refusal. editCurrentLine takes the dm and the lines dataset.

I pass the focus widget and datasets as parameters rather than building a shared base form class. The forms differ only in which datasets and fields they use, and that is lighter than a base class. A line already in Insert or Edit must be left alone. A test should pin down three cases. A refused header keeps focus on the number field and never opens the picker. An empty grid gets a new line. A non-empty grid edits the current line.